The report window saves a hardware summary only as RTF, spreadsheet import, plain text or PDF, so its counted values (section, value, count) cannot be taken out as data. These summaries should also offer CSV when saved. Reports that count nothing, such as the owners summary, should not offer CSV.

Today the report window only receives rich text or tree lines. The summary's counts are built and then folded straight into the formatted text, so nothing left in the window could produce CSV. The cleanest fix is to let the code that opens the report hand the window a ready CSV string through a setter, kept in an m_csv member. An empty string means the report counts nothing, so saving offers only the four usual formats. I prefer this to having the window re-parse its rich text, which would be fragile. For the setter to be called, OpenReport has to return the window instead of a bool, and RunHardwareSummary has to build the counts once and use them for both the text and the CSV.

In the save code, the CSV filter entry is appended only when m_csv is non-empty. SaveText must fall back to RTF if a CSV index arrives with no data. The command-line output side gains a matching .csv kind, allowed only when the report has counts. A test should save the enterprise summary with the fifth filter and check that the BOM and header come first and that a known processor row is present. It should also check that the owners summary offers no CSV choice.